The main window still decides itself what "Screenshot Editor" does and reaches into the capture view's internals when the depository's Clear has to get rid of a picture that is still floating over the view. Every dialog the view opens also has to remember to reset its dialog marker by hand on each way out. The view should own its own menu command and offer a plain way to discard the floating picture, and the marker should be cleared reliably however the dialogs close, so the main window can route commands without special cases.

Today BSelectImageClick sets the shell's open-dialog marker to OpenPicture, runs the file dialog, and must reset it to None in two places: on the early return for an empty path and at the very end. When the file holds icons, it overwrites the marker with IconList for the list dialog, and nothing puts it back afterwards, so a later error or the remaining work runs under IconList until the final reset. ViewShell also carries its own setOpenDialog with an empty default, so a shell that forgets to implement it silently drops the marker.

I want the marker handled by a scope instead. ViewShell becomes a DialogMarkerPort, the same port the save code uses, and BSelectImageClick opens a DialogMarkerScope for OpenPicture that covers the file dialog and any failure message box shown in turn. The icon list gets a nested scope. How a nested scope ends still needs a look: it probably hands the marker back to OpenPicture when the list closes, and the outer scope then clears it. Either way, both the early return and the normal end are covered with no manual reset, and no exit path can leave a stale marker. I prefer this to adding more reset calls because the number of ways out only grows.

The main window is moving to a command router, so the view registers its own command. A registerCommands method adds Command::Editor and binds it to EditorItem2Click; the main window no longer needs a case for it. For the depository's Clear, I add dropFloatingPicture. It asks m_placement.drop() and does nothing if nothing was floating. Otherwise it calls showPlacement and repaints ScreenPaint, so the picture goes without being committed to the capture.

Elsewhere, every ViewShell implementation must now satisfy DialogMarkerPort, since the default setOpenDialog goes away. The main window's adapters have to call registerCommands and route the depository Clear through dropFloatingPicture. Tests should pin down five things. The marker reads OpenPicture while the file dialog is up. It reads IconList while the list is up. It returns to None after a cancelled dialog, after a failed load and after a successful one. Command::Editor run through the registry shows the toolbox. Finally, dropFloatingPicture with nothing armed leaves the view untouched, and with a floating picture it removes the picture without changing the capture.